The test helper that reports stale pixels on a sheet window cannot find any. Before it takes its picture of what the window shows, it has the whole window repainted, so a region that was left unpainted or painted wrongly is already fixed by the time it is compared with a fresh full paint. Screen captures can also miss drawing the application has only just issued. I want the stale-pixel check to compare what the window really shows with a full repaint, and captures to include everything drawn so far, so that tests for piecemeal painting catch real faults.

Right now `ScreenPicture` calls `Refresh()` and `Update()` on the window, runs `FlushEvents(300)`, and then reads the screen rectangle. It first tries ImageMagick's import into a temporary PNG, and if that fails it blits from a screen device context. `StaleSheetPixels` takes its "shown" picture through `ScreenPicture`, then calls `view.InvalidateAll()` and `Update()` and compares the two. Because the first picture already comes after a `Refresh()`, both pictures are full repaints. The helper can never see a window that was painted piece by piece and left wrong, which is exactly what it exists to catch.

The second problem is timing. Import is a separate process on its own X connection, so it can read the root window before the server has carried out drawing requests still queued on the toolkit's connection. The device-context fallback, as the existing comment says, may return an earlier picture.

I'll split the capture from the preparation. A private function does the capture, and two public entry points sit on top of it. `ScreenPicture` keeps its Refresh, Update and flush, so existing callers that want a fresh full paint behave as before. A new sibling does only `Update()` and the flush, then captures. `Update()` still lets pending invalid regions paint, because those are part of what the window would show, but nothing new is invalidated. `StaleSheetPixels` switches to the sibling. I don't want to drop `Refresh()` from `ScreenPicture` itself, since other tests probably rely on it giving a clean paint.

For timing, the capture first tries reading the server directly on the toolkit's own display from `wxGetX11Display()`. It calls `XSync(display, False)` so everything the toolkit sent has been processed, then calls `XGetImage` on the default root window with `ZPixmap`. Import and the device-context blit stay as fallbacks when this returns an invalid image. Each pixel is converted through the image's red, green and blue masks. I shift each mask down to its lowest set bit and scale by its largest value, so visuals other than 8-bit-per-channel TrueColor still map to 0–255. A zero mask gives 0 rather than a division by zero.

Edge cases:
- `XGetImage` fails with an X error if the rectangle reaches past the root window. So I return an invalid image, and fall back, when there is no display, the rectangle is empty, or it is not contained in the screen's width and height.
- A null `XImage` also falls back.
- Xlib's headers define macros such as `None`, `Bool` and `Status` that clash with wx and project headers. I'll include them at the very end of the file and put the implementation after that, with only a forward declaration in the anonymous namespace above.
- I still need to check which header provides `wxGetX11Display` and that the test target links against X11.

This goes together with the painting work elsewhere. `PaintColours` now gives each pixel the colour of the place it shows whatever area is painted, and the tool is painted only once it has been placed at the pointer. A test should pin down that after a partial invalidation and paint, `StaleSheetPixels` reports zero. It should also fail, returning a positive count, when a region is deliberately left painted wrong, which the old Refresh-first capture could not detect. A second check should confirm that a colour just drawn appears in the capture without an extra event-loop delay.